The emulator should support the tester's new "Тестовый чек" and "Тестовые чеки" runs. Today, when a run fails partway, the port unlock at the end succeeds and replaces the failure's result code and description. The failure that ended the run should stay visible.

Today `finish` always writes `Prop::ResultCode` and `ResultCodeDescription` for every call. The new test-receipt pages hold a `PortLock` for the whole run. When a `Check` fails, the lock's release calls `UnlockPort`, which succeeds. Its `kOk` then overwrites the error the user needs to see. I don't want the tester to save and restore the result around the unlock. This is driver-side behaviour, so I'm adding a `keepsResult` flag to `MethodOptions` and setting it only on `UnlockPort`. `finish` returns early when the code is `kOk` and the entry has the flag. A failing unlock still reports its own error. The early return skips the whole rest of `finish`, so whatever else it records for the last call, probably its bytes and its operator, also stays as it was.

Separately, `runDefault` now goes through `runUnderLoad`, probably from `area_receipt_runs.h`. That lets `Sale` and `CloseCheck` report the printer-busy condition that `CallWhileBusy` retries on. I still need to check that path leaves ordinary calls unchanged.

A test should pin down two things. A failed call followed by a successful `UnlockPort` keeps the failure's code and description. A failed `UnlockPort` still overwrites them.